Mouse handling across the shortcut grid, the section tabs and the bottom bar has no single owner in the launcher, so the window cannot route pointer events to one place. The launcher should own a mouse handler that knows about all three views and that the window can reach.

Today the Launcher constructor builds the ShortcutGrid, CategoryBar, SectionTabs and BottomBar from the shared state and their canvases. Each view is held in a unique_ptr and exposed through an accessor, but nothing ties pointer interaction across the grid, the tabs and the bottom bar together. I am adding a GridMouse object that takes m_state plus references to the grid, tabs and bottom bar. It is owned the same way as the other views and exposed through a mouse() accessor, so the window can forward events to it. That keeps cross-view mouse logic out of any single view and out of Launcher itself. It is also better than giving each view pointers to the others.

Initialization order matters. GridMouse dereferences m_grid, m_tabs and m_bottomBar, so m_mouse must be declared after them in the header, and I put it right after m_bottomBar. If it came earlier, it would dereference unique_ptrs that had not yet been constructed. Destruction runs in reverse, so GridMouse goes first and its references never dangle. The header needs a forward declaration and the source needs the grid_mouse.h include. A test should check that mouse() returns a live object after construction and that it works against the same grid, tabs and bottom bar the launcher exposes.